Searching and replacing in Shift-JIS text on character boundaries is slow on long texts. Today the search and the replace-all step through the text one character at a time and compare the pattern at every position. Credit parsing runs these over whole credit texts, so that cost adds up. They should run at about the speed of a plain byte search. Results must stay exactly the same: a match whose bytes begin inside a two-byte character still does not count, and replacement output must not change.

Right now `FindOnCharBoundary` moves forward with `SjisCharLength` and runs `text.compare` at every character boundary. `ReplaceAllOnCharBoundary` works the same way, and it also appends each unmatched character to `out` one at a time. Almost all positions do not match, so most of the time goes into per-character compares and small appends. `std::string_view::find` finds byte matches far faster. The only thing it cannot tell me is whether a hit starts on a character boundary.

So I'll write one helper in an anonymous namespace. It takes a start offset that is already a boundary and asks `find` for the next byte hit. It then walks a `boundary` cursor forward by character lengths until it reaches or passes that hit. If the cursor lands exactly on the hit, that is the answer. If it passes the hit, the hit began on a trail byte, and I search again from the cursor. Nothing between the hit and the cursor can be a boundary, so no valid match gets skipped. The cursor only ever moves forward, so the total walk stays linear.

`FindOnCharBoundary` keeps its empty-pattern early return of 0 and then calls the helper from 0. The replace function copies whole unmatched spans between hits, appends `to`, and starts the next search at the end of the match. That restart point is the same one the old loop used. At the end it appends the rest of the text. The empty `from` case still returns the text unchanged.

Tests should cover these cases:
- a pattern whose first byte equals the trail byte of a preceding two-byte character, which must be skipped; also a true match later in the same text;
- adjacent and repeated matches;
- a lone lead byte at the end of the text;
- no match;
- empty patterns.

Each case should compare the results against the old character-by-character behaviour.